When the host refuses to register the module-data handler, install the module-data merge handler or install the project event handler, the subscriber still counts itself as set up. Later initialisations then skip the call and report success even though no handler is in place. A refused handler should be reported as a failure, and the next initialisation should try it again.

Today `ProjectSubscriber::initialise` sets `isInstalled` to true before it calls `ACAPI_Notify_CatchProjectEvent`. `ModuleSubscriber::registerInterface` and `initialise` increment `m_isRegistered` and `m_isInstalled` before they check the host's answer. So a refusal is returned once as false, but every call after that returns true without asking the host. The fix is to record the state only after the host accepts. For the project subscriber, `isInstalled` becomes the result of the call. For the module counters, the call is made only when the counter is zero and returns false on refusal, and the counter is incremented only on success. I keep the counter rather than switching to a plain bool because repeat registrations still have to be counted.

In the entry-points test I add the three host calls to the failed-framework-steps cases, each marked as happening at registration or at initialisation. The host-subscriber test should pin down that after a refused install `isInstalled` stays false, and that the next `initialise` succeeds with the call made twice. In the preference tests I add cases for refusals of the project handler and the merge handler. Those tests also need the handler state reset between loop iterations so one case cannot hide the next.